The loopback capture always asks the sound server for 32-bit float samples. Some setups should record 16-bit integer samples from the monitor instead, and at the moment the caller has no way to choose this. The capture should let the caller pick the sample format when it is created, and float stays the default. Whichever format is chosen, Drain must still hand out floats in the same scale, so the level readings match. Tests should confirm that both formats stay silent when there is no sound and read a tone at the right level.

Right now, when the connection builds the stream's pa_sample_spec, it hard-codes PA_SAMPLE_FLOAT32LE. It takes the rate and channel count from the device, falling back to 48000 and 2. The constructor takes only a client name. So the sample format the server delivers is fixed, and nothing can ask for S16LE.

I'll put a small Format enum on PulseLoopbackSource with Float32 and Signed16. It goes in as a second constructor argument that defaults to Float32, so existing callers don't change. The Connection stores it as a const member and picks PA_SAMPLE_S16LE or PA_SAMPLE_FLOAT32LE when it sets up the spec. I prefer an enum to a bool because it reads clearly at the call site and leaves room for more formats. Drain's signature stays a span of floats, so callers never see the wire format. The Connection already has a `converted` float buffer, and I still need to check that the read path turns 16-bit samples into floats at the same scale as the float stream. If the raw int16 values were passed through, or were scaled wrongly, the levels would be far too large or far too small.

In the test, OpenCapture takes a format argument with Float32 as the default, so the other tests stay as they are. It passes "Keywright" along explicitly, since the client name now comes before the format. I'll run the tone test once for each format, with a SCOPED_TRACE so a failure says which format broke. Each pass first checks that silence reads level 0, and that any drained samples come as two channels with an even total. Then it plays a half-scale 1 kHz tone. Before, I only required a level of at least 16. That bound is too loose to catch a scaling error, because a badly scaled 16-bit path could still get over it.

So the tone check becomes two-sided. The highest level has to reach 40, which is also the early-exit target passed to HighestLevel. It also must not go above 64, the most a half-scale tone should produce. That upper bound is what catches a conversion that is too loud. I'm also dropping the "or nothing" from the silence comment, to match the tighter expectation.